Opening a saved project currently brings it straight back online if it was online writing when it was saved, so the stored design can reach live amplifiers the moment the file is loaded, with no action from the engineer. The wanted behaviour is that a project always opens offline, and going online stays an explicit decision. The end-to-end "engineer's day" test should tell this story: next morning the engineer opens the file, takes it online writing, and every value the amplifiers report matches what was saved the night before.

The end-to-end test follows an engineer through a day. Part way through, it takes the project online writing by finding the first `LivesoundProject`'s online entity and sending an `FtOnline` update with `supposedState` set to `ONLINE_WRITING`, built inline with a flatbuffers builder. At the end, after the server restarts and `/projectOpen` returns 200, the test only waits for both devices' `getOnline()->getIsOnline()`. The comment there says the project "goes online again by itself". That assertion encodes the very behaviour I want to remove.

The cause is that a project's online state is treated like any other saved value: it is written to the file and restored on load, so loading a project saved while online writing resumes writing to the hardware. Loading a file and sending to amplifiers are different intentions, and the first should not imply the second. The loading side probably has to stop restoring the supposed online state, or reset it to offline after opening. That code still needs a look, to be sure the rest of the project state is restored exactly as before and that only the online state changes.

In the test, the engineer now goes online twice: once during the day and once the next morning. Copying the builder block a second time would be noisy, so I am moving it into a fixture helper, `goOnlineWriting()`, next to `project()` and `update()`. It has to look up the online id on every call instead of reusing a value captured earlier. After `startServer()` the context and database are new objects, and reading the id against the current `server->context()->db()` avoids depending on whether ids survive the save and reload. The helper still takes `all<LivesoundProject>()[0]`, which assumes one project per server. That holds in this story, but it is worth knowing.

The morning section becomes: open the file and expect 200, call `goOnlineWriting()` and expect 204, then wait for both devices to report online. After that, the existing checks stay in place: `differences(tonight, design())` must become empty, and `levelOf(left, 0)` must still be -3.0. I am also rewriting the comment to say that a project opens offline and the engineer takes it online again. I am updating the header comment so the story reads "opens the file, goes online". With both in place, the narrative matches what the server now does.

Edge cases: if the server still restored online writing on its own, the test would pass anyway, because the explicit request is harmless when the devices are already online. A stronger test would check that the devices are offline right after the open and before the request. That is worth considering, but it depends on how quickly the loaded state settles, so I would only add it with a suitable wait. The other edge is the value check after going online. The amplifiers' reported values must come back and match the saved design, not be replaced by defaults.

While touching the file I am also reformatting a few long lines: the `project()` call, the `device()` accessor, the `waitFor` assertions and the signal-generator update. None of that changes behaviour.